Backups currently guard the couple poorly. Routine daily and upgrade backups copy the wedding file even when it is damaged or not one of our wedding files. Pruning then keeps only by age, so a run of bad copies can push every good backup out. Restoring checks only that the chosen file is sound SQLite: a foreign database, a file from a newer program version, a folder, or the wedding file itself gets through or fails unclearly. The command line also needs the same backup columns as the restore window. There must always be a good backup to return to.

Right now `make` only confirms that the database file exists before it creates the backup folder and copies the file. It does not care what the file contains. `restore` checks `QFileInfo(backupPath).isFile()`, opens the backup read-only and runs `integrityCheck`, refusing only when `isSound` says no. `prune` builds a keep set from `keptByRule` on the entry times and deletes everything else. So the only protection is a structural SQLite check at restore time. Nothing checks that a file really is a wedding file of this program, or that its layout version is one we know.

The harm comes from these three working together. If the wedding file goes bad, or something foreign ends up at its path, each daily or upgrade run adds another bad copy. Because pruning looks only at age, those copies can push every sound backup out of the rotation. On the restore side, a non-wedding SQLite file passes the integrity check. A directory or special file gets only the generic "could not find" message. Picking the wedding file itself as the "backup" is not caught as a separate mistake.

The shared helper `files::weddingFileProblem` gives me one definition of sound. It catches a file that cannot be opened, is not a database, fails the integrity or quick check, lacks one of the original tables, or has a `user_version` beyond the latest layout. It also sets an error number for each case. I use it in all three places. In `make`, only `Reason::Daily` and `Reason::Upgrade` are refused, because those are the routine copies that crowd out good ones. A manual backup, or the one taken just before a restore, should still be possible for a file that is already broken, so the current state is never lost. The error message names the problem and points to repair or restore. Those calls and `prune` pass `quick = true` so they stay cheap. `restore` passes `false`, because that is the one time we are about to overwrite the live file and a full `integrity_check` is worth paying for. The error number comes from the helper, so a foreign file is reported as `NotADatabase` and not as `Damaged`.

For pruning I do not change the age rule. Instead I keep the newest sound backups on top of whatever it keeps, walking entries newest first until the sound-backup limit is reached. Any other approach, such as skipping bad files inside `keptByRule`, would mix content checks into a pure time function that is probably tested on its own. One edge case is that `prune` now opens up to every entry when the recent ones are bad. That is acceptable, since the quick check is light and the folder is small.

In `restore` I split the path checks in order. A folder gets its own message. Something that exists but is not a regular file is `NotADatabase`. Only a true absence is `FileNotFound`. I compare `realPath(backupPath)` with the target so that a symlink to the wedding file is caught too. The column titles and cell formatting move out of the restore dialog into `columnTitles` and `columns`, so the command-line `backups` listing prints the same columns. The dialog then just calls these, and `QLocale` moves with the formatting.

Tests should cover several cases. A daily or upgrade backup of a damaged or foreign file must be refused while a manual one still succeeds. Pruning must keep the newest sound backups even when newer damaged copies exist. Restore must refuse a foreign database listed in the folder (say, one missing the Tips table), a newer-layout file, a folder, and the wedding file itself, each time leaving the wedding file's bytes unchanged. The command-line listing should show the shared headers.